Saving a large image is slower and uses more memory than it should. Each save first builds a full converted copy of the pixels and then encodes that copy, and for big images the copy costs more than the encoding. When the pixels could be handed to the encoder as they are, saving should skip the copy. The caller's pixels must come back exactly as they were after every save: a successful one, a failed write, or one the user stops from the progress callback. Buffers that are views into a larger buffer, where rows are not contiguous, must work too.

Today GFXFile::Save takes a const Buffer and runs in one pass. It checks that the default format for the name can save and can hold the size. Then BufferToImage builds a separate QImage, with progress steps along the way, and a QImageWriter set up by Configure writes it out, adding the handle text when extra is given. That copy is the waste. Qt can wrap existing memory as a Format_RGB32 image if we pass it the pixel pointer and a byte stride, which is src.stride times sizeof(uint32_t). The catch is that the top byte of every pixel has to read as opaque, and our buffers keep those bytes clear or use them as marks such as Pixel::Transparent.

So the plan is to add a non-const Save overload that writes in place. It sets every top byte to 0xFF, wraps the pixels, writes, and clears the bytes again. This is only possible when every top byte starts out clear. If any pixel carries a mark, the marking helper undoes the rows it has already touched and returns false, and Save falls back to the existing const path through a static_cast. I keep the const overload for callers that only hold a const buffer. I also pull the format check and the writer setup out into shared helpers so both paths behave the same way.

The cleanup has to hold on every way out. If the write throws, a small scope guard clears the top bytes in its destructor. If the progress callback aborts while marking, the marking helper catches the exception, undoes the rows it has done and rethrows. Blanket clearing is correct here because all top bytes were clear beforehand. An empty buffer, or a format that cannot hold the image, is rejected before anything is touched. I close the first ProgressScope in its own block before the fallback, so the const Save opens a fresh scope and does not nest inside the first. Callers that want the faster path need a mutable buffer, so WriteImageFile and SaveToTemporary change to take a Buffer&. Their other callers probably still need a look to make sure they pass non-const pixels.

The test should use a view with an offset into a larger buffer, so the stride differs from the width. It should save once with clear top bytes and once with a single marked pixel, which takes the copying path. Both times it should check that the whole backing buffer is byte-for-byte unchanged and that the saved PNG has the view's size and colours. A last case should make the progress callback stop half-way, expect a LibraryError, and check that the pixels are restored.